Walking through folders in the folder list is slow. Each move to a folder checks that it exists, and that check costs as much as reading it. The path text is also rebuilt on every query. A walk should touch each folder once, and moving to the current folder should only confirm that it is still a folder.

Today setPath resolves the argument through HostFolder::resolve or folderForDrive, which probably stats the host path. enter() then calls readSubfolders, which reads the same directory a second time. Path() also formats m_folder.path with toString on every call, and a walk asks for it at every step. My plan is to let the read itself prove that the target is a folder. I parse the path, map it with DriveTable::active().hostPathOf, and run FolderScan::subfolders. If the scan reports that it is not a folder, setPath returns false. Otherwise I hand the scan to enter, which stores it through takeScan.

A separate existence check would just repeat the same cost, so I drop it. One edge case remains: moving to the folder that is already current. That move should not reread or reset the model, but it must still return false if the folder is gone, so it calls HostDirectory::isFolder. The header needs folderscan.h, moveTo, the new enter signature, takeScan, and m_pathText. m_pathText is filled in enter, which the constructor now goes through. Tests should pin down three things: a missing path returns false, moving to the same path emits no Change, and Path() matches the entered folder.